CrLfText and IsCrLfText are moving to a scan that steps through the text eight bytes at a time. Nothing yet checks that a line break or NUL byte is found at every position relative to those steps. A missed break could silently corrupt a book's text, so this needs test coverage.

Both functions used to walk the text with plain find calls or byte-by-byte loops. They now ask FirstLineBreakOrNul for the next CR, LF or NUL. Probably because that helper works in eight-byte steps, a break that falls at the very start, across a step boundary, or in the tail after the last full step is where a mistake would hide. The existing CrLf test does not move breaks through every alignment.

I'll build a text longer than one step: a run of 'a', then one break, then 'b' filler, ending in CRLF. The break is slid over offsets 0 to 20. The breaks tried are CRLF, lone LF, lone CR, LF followed by CR, and a NUL byte. A NUL cuts CrLfText short, since it truncates the text at the first NUL. I don't hand-write the expected results. The reference is JoinLines(SplitLines(text)), which CrLfText must match. IsCrLfText must be true exactly when the text already equals that reference. SCOPED_TRACE records the offset and break length so a failure points at the position that broke.